The check that a report name from the settings stays inside the reports folder is repeated by each caller, each in its own way. TFHistorique::apercu does it, and so do the label printing and the journal printing. Names are validated inconsistently. It is wanted that every template named in the settings gets the same refusal: a bad name throws "Nom d'état invalide", and an empty name gets the same treatment everywhere.

Today TFHistorique::apercu checks the name itself before calling zyl::chemins::etat. It lets an empty name through to become the folder path, and throws EtatInexistant on an invalid one. Other callers differ. Some have their own cheminEtat wrappers that throw ZYLException with different titles, and one skips the empty case. chemins::etat's own comment says callers must check first, which is why the check is copied in each of them. I'll move the validation into chemins::etat. It will throw EtatInexistant on the folder for an empty name, and ZYLException "Nom d'état invalide" for a name that is not plain.

apercu then just calls chemins::etat and no longer needs zylwin/paths.h. The cheminEtat wrappers go away, and chemins::etatExistant must not throw. Note that apercu's error for a non-plain name changes from EtatInexistant to ZYLException. Tests should cover an empty name, a name with "/" or "..", and a valid name resolved case-insensitively.